Loading an inventory file with many devices freezes the main window until every panel is built and started. Each new panel also makes the existing panels recompute their default ports, so the load slows down as the window fills. Loading should keep the window responsive and let each panel's queued work run before the next panel is added. The all-or-nothing error behaviour of load must stay as it is.

Today `TInventoryLoader::load(path)` reads and checks the file, builds every device and starts them in one call. It returns the count or throws `TError` with every error, one per line, and then nothing stays loaded. Nothing returns to the event loop until it ends. Making it faster alone is not enough, because what each panel posts queues up behind the whole load. Separately, `TInstrumentFrame::defaultPorts()` walks the widget tree with `findChildren` on every call, and a window asks every panel when one more loads, so the cost grows with the number of panels. I cache the servers, socket ports and the `ePort` box as `QPointer`s on the first call, and treat null pointers as gone.

I split the load into `begin`, `step(budget)` and `finish`, with the specs and a next-index kept as members. `load` can probably stay a straight loop over the same steps. I add a static `loadInSlices` that runs one `kSlice` step per event-loop turn and reports the count or the error text through `Done`. The loader holds frames as `QPointer`s, so a panel closed between slices does not leave a dangling pointer. On an error in any step, every frame already made must be removed, as before. A test should check that a bad file loads nothing, that a sliced load gives the same count as `load`, and that a failure partway through rolls back.